Several test files each keep their own copies of the same small address-book helpers: finding a person by first name, listing the groups a person belongs to, reading a folder's card files, adding a person. The copies drift apart. The refresh test's group list keeps whatever order the book reports, while another test sorts it. I want these lookups shared by all the tests so they behave the same everywhere and new tests stop copying them. The refresh test's group checks should not depend on the order the book happens to report parent groups in.

The refresh test defines `personNamed` in its anonymous namespace, matching on first name only, and `groupsOf`, which collects `parentGroups()` names in the order the person reports them. The store test carries its own two-name `personNamed`, `groupNamed`, `sortedGroupsOf`, `readAll` and `cardFiles`. The quick-sync test has `addLocal` and `filesOf`. These do nearly the same things in slightly different ways, and `groupsOf` versus `sortedGroupsOf` is a real difference. The Cleo check in `takesInWhatOtherProgramsDid` compares against Friends then Work. With the unsorted helper it only passes if the book happens to list the groups in that order.

I'm putting these helpers in one shared header under a `StoreTools` namespace. Each test includes it and adds `using namespace StoreTools;`. This test then calls `personNamed` and `sortedGroupsOf` from there, and its own copies go away. `firstNames` stays local because it is specific to this file's assertions. The header probably needs a `personNamed` that takes only a first name, as here, and one that also takes a last name, as the store test uses. That could be an overload or an optional last name, and it needs a check when I write it. The store test also gets an `addPerson` that accepts an empty first name, so the shared version must not skip or reject an empty string.

Moving to the sorted helper matters in one place. The Friends/Work comparison no longer depends on order. The single-group Zed check and the `isEmpty()` check in `watcherFollowsTheDirectory` behave the same whether or not the list is sorted. A null result from `personNamed` would still crash in `sortedGroupsOf`, just as it did with `groupsOf`. The tests guard that for Cleo with a `QVERIFY` first. Zed has no such guard, so that stays as it is.

The other test files need the same include and using-directive, with their local copies removed. In the quick-sync test, calls to `addLocal` and `filesOf` have to use the shared names, and it needs a look whether `filesOf` (every file) and `cardFiles` (only `*.vcf`) can really become one helper. The tests themselves pin the behaviour down. The refresh assertions must still pass with the shared helpers, and the expected group lists stay exactly as written.